When an application runs a prepared upsert (a one-row MERGE with UPDATE and INSERT branches) once per row with autocommit off, every execution is wrapped in its own savepoint, which is opened and then released or rolled back. For bulk loads inside one unit of work this is extra work on every row, and it gains nothing for this kind of statement. I want these per-row upserts to run without that wrapper inside a transaction. The rules must not change: a row that fails takes back only itself, the rows before it stay for the commit, and other sessions see them after the commit.

Today `RunUnit` runs the translated SQLite statements of one DB2 statement as a unit. It always begins with `Conn->Savepoint`. On any exception it runs "ROLLBACK TO db2stmt; RELEASE db2stmt" and rethrows. On success it runs `Conn->Release`. That makes several SQLite statements all-or-nothing. But the MERGE translation used for a per-row upsert has a special form. It is two statements, and the second (the INSERT) is skipped when the first changed rows, which I read from `SkipWhenChanged` containing index 1. It has no probes. So at most one of the two statements changes anything. A single SQLite statement that fails already undoes its own effects. If the UPDATE fails, nothing has changed. If the INSERT runs, the UPDATE changed nothing, so an INSERT failure leaves nothing behind either. The savepoint is pure overhead in that case.

I plan to add a small predicate, `NeedsSavepoint`. It is false only for that exact shape (two statements, index 1 in `SkipWhenChanged`, empty `Probes`) and only when the connection is inside a transaction, meaning `sqlite3_get_autocommit` returns zero. In autocommit mode I keep the savepoint, because there it also serves as the transaction around the unit. The rollback in the catch block and the final release must then depend on the same flag. Otherwise they would refer to a savepoint that was never opened. Anything with probes or a different statement count keeps today's behaviour. I don't want to reason about whether a probe's side effects need undoing. The bindings are cleared by the `TClear` guard either way, so that part is untouched.

Edge cases the test should cover: a row that fails on the insert path, such as a new id whose name is too long for VARCHAR(5), must leave earlier rows intact. A later good row for the same id must then insert, and the one after must update it. An update that fails on an existing id must keep the old value, so id 3 stays "three". After the last execution I overwrite the bound buffer. Reading the table should still show the stored values, which confirms the statement holds no copy of the bound values.

The test runs on a connection with `SQL_ATTR_AUTOCOMMIT` off. It checks each `SQLExecute` return code per row. It reads the table on the same connection before the commit. It then commits with `SQLEndTran` and checks that a second connection sees exactly "1|one", "2|deux", "3|three".